When stopping a render worker times out, the worker is left to finish on its own and keeps its engine alive until it does. At program exit there is no way to wait for those leftover workers, so their engines may never be cleanly destroyed. I want a bounded wait at exit that joins the finishing workers within a given time. It should report whether any are still left.

Today, when `Stop` with a timeout gives up, it hands the thread and its shared `State` to `CFinishingWorkers::Adopt`. Before that it swaps in a fresh state sharing the cache. Adopt joins workers that have already finished, but only when another one is adopted. Whatever is still running is held until the collection's destructor runs. Nothing lets a caller at exit wait for these workers with a bound. So I'm adding a static `CRenderWorker::WaitForFinishingWorkers(timeout)` that forwards to a new `WaitFor` on the collection.

`WaitFor` computes one deadline up front, so the whole call is bounded rather than each worker getting the full timeout. Under `m_Lock` it runs `erase_if` over `m_Workers`. For each entry it locks the weak state. If the worker is alive, it waits on `evStopped` for the time left, clamped to zero with `std::max` once the deadline has passed. A worker that doesn't stop in time stays in the list. A stopped one, or one whose state has expired, is joined and removed. While waiting I hold the state, so an engine the worker lets go of is destroyed here. The return value is whether the list is now empty.

The test extends the missed-timeout case. A 10ms wait returns false and the engine survives. After release, a long wait returns true and the engine has been destroyed.